In the command executor window, when another workstation deadlocks with the user's open transaction and the server undoes it (error 1213), the user is not told clearly what was lost. He should see a Portuguese message saying that the server refused the statement and undid the open transaction. The message should list the statements that were undone with it, and the server's own words should go in the box's details. A COMMIT he sends afterwards should say that nothing was recorded, and his next statement should run on its own. Without this he may believe his earlier changes were saved.

I still need to check exactly what `TfrmExecutorComando` does today when a statement fails inside an open transaction with error 1213. Probably it reports the refusal like any other failure. It does not say that the server has already rolled back everything since START TRANSACTION, so the earlier statements look recorded. A COMMIT typed next would then appear to succeed. The update-script path is moving the same way: the script run now reports "linhas 1 e 2: desfeitas, com a transação que estava aberta quando a sessão terminou". The interactive window should give the same account, listing by number the statements it undid.

I want a test that produces a real deadlock, not a simulated error code, and drives the window by keys through `typeAndRun`, save for a click on its Fechar button at the end. My session runs START TRANSACTION and updates row 1 of an InnoDB table `zz_conta`. A second connection, a `tessaly::test::Workstation` named "impasse", opens its own `db::Transaction`. It inserts 200 rows into `zz_outra`, locks row 2 by updating it, and sets an atomic flag. InnoDB picks as victim the transaction that has done less work, so those 200 extra rows should make my session the one undone. The other connection then waits with `WaitForStatement` until my "update … where id = 2" is blocked on its lock. Only then does it update row 1, which closes the cycle. I wait on the flag, polling every 10 ms up to 1000 times, before typing my second update. Without that wait my update could take row 2 first and there would be no cycle.

After my blocked statement returns, the other connection must finish within 30 s with no error and commit. The table must then read "10,10": its two increments are kept and my two updates of 5 are gone. Exactly one dialog should appear, captioned "Atenção". Its text is the full Portuguese sentence naming erro 1213 and the other workstation, joined by \r to a numbered list. The list holds "1. START TRANSACTION" and "2. update zz_conta set v = 5 where id = 1". The statement that was refused is not in the list, because it never took effect. The details must contain "Erro 1213: Deadlock found" so the server's wording is not lost.

Next comes COMMIT. The window has to know that the transaction no longer exists, so it shows `db::TypedSession::CommitWithoutTransactionText()` and the data stays "10,10". I should reuse that existing text rather than invent a new sentence for this case, because it is the same situation the user already meets elsewhere. Finally I update row 1 to 7 and COMMIT. No dialog should appear and the table must read "7,10". That shows the session is back in plain autocommit and the executor's own record of the transaction was cleared when the server undid it.

Edge cases to keep in mind: the list must cover only statements from this transaction's start, not earlier ones. START TRANSACTION itself counts as undone. If the victim choice ever flips, the test fails loudly on the dialog count instead of hanging, because every wait has a limit. I also add the `QThread` and `<atomic>` includes the test needs. I drop `zz_conta` and `zz_outra` at the end and close the window with its Fechar button.

The message building and the tracking of statements within a transaction probably sit with the session and executor code. I still need to look at how that code learns that the server has undone the transaction, and make it forget the transaction at that point.